The comment in ChooseFileThroughMenu explains why the path is typed into the dialog's file name field. It does not say why selectFile is still needed. A future reader could drop that call and break picking files outside the dialog's current folder. The comment should give both reasons.

ChooseFileThroughMenu waits for a QFileDialog to appear. It then finds the dialog's "fileNameEdit" line edit and types the path there, as a person would. The comment justifies the typing: selectFile alone leaves the field unchanged once the field has keyboard focus, and on a busy machine the dialog may take focus before the helper looks. The comment reads as if selectFile is useless. Without it, though, the dialog does not move to the path's folder and will not accept a file from any other folder. Someone trimming the helper could reasonably remove it.

I am only rewording the comment so it covers both halves. selectFile changes the folder, and typing fills the field. No behaviour changes, and no tests need to change. Elsewhere in the helper, the selectFile call probably still needs to come before the typing, and I should check that it does.